A selection typed by a user or saved as a record source can run without end, build one enormous value, or return more rows than memory can hold. When that happens the browser hangs or runs out of memory. Builder values and field names that hold quotes, brackets or comment markers also end up in the SQL text as written. I want a runaway query to end with a clear numbered message and leave the library usable, a query to stop on request, a cut-short result to say so, and builder selections to match such names exactly.

Today SongLibrary opens its connection and runs whatever statement it is given, with no limit. A recursive CTE that counts forever never returns, and one that counts to a few million runs with no limit. A single randomblob of a gigabyte is built in full before anything checks it. SongTableModel keeps fetching rows for as long as the query produces them. Separately, ComposeSql writes field names bare, as in "Where Author Like 'A*'" and "Order by Name Asc". So a name such as "Odd]Field", or one with spaces, cannot be expressed, and the operator is taken from the spec as given.

For the time bound I plan to hook into the engine rather than the clock. Once the database opens I take the sqlite3* handle from the Qt driver and install sqlite3_progress_handler every kProgressSteps steps. If the driver gives no handle, the open fails with "14". The handler does nothing unless the statement is armed. It returns 1 when stop_ is set, and it also returns 1 once steps_ passes budget_, setting ranOut_. I choose counted steps over a wall-clock timeout because a step count behaves the same on a fast or slow machine, which keeps the test from flaking. I choose a flag checked inside the handler over sqlite3_interrupt from another thread because the handler only touches state this object owns. setWorkBudget lets the test lower the budget. requestStop is the user-facing stop. Both end with error "9": "took too long" for the budget and "The query was stopped." for the request.

For size, the library should refuse a value larger than 32 MB with error "18", probably through the engine's length limit, before the value is made. That covers model loads and count() alike. For memory, the model stops after kMaxRows rows, or once the text it has read passes its byte bound, and reports cut(). The library window passes that flag into captionFor, which appends "(cut short: the query gives more)". A closed library runs nothing and returns "8" with its reason, instead of failing somewhere deeper.

There are several edge cases. The byte check runs after a row is read, so a 10 MB bound over 1 MB blobs keeps 11 rows. A query that fails partway, with x below 300 giving numbers and then a 100 MB blob, keeps its 299 good rows and is marked cut rather than wiped. A result read to its end must not be marked cut. requestStop may be cleared at the start of each query, so the test's stopper thread keeps calling it every 50 ms until the load returns, rather than calling it once. After every failure the library still has to read and write, so the runaway test ends with a names() query and a deleteSong.

For the builder, ComposeSql will bracket names, or use doubled double quotes when the name holds "]". It will double apostrophes in values literally, so "a''b" becomes 'a''''b'. It will accept only its own operators, which is why findCriterion's old test goes away. Existing expectations change to "[Author]" and "[Name]", both here and in the window test.

In this file I add a counted() helper that builds a recursive CTE with an optional upper limit, and four tests. The first checks that builder selections with quotes and comment text find exactly the odd name and leave both rows in place. The second covers the refused gigabyte and a count of five million: it fails under a budget of one million and succeeds with that exact count under kWorkBudget. The third is a query that never ends, stopped from another thread. The fourth covers the row bound, the byte bound, the partial result, the closed library and the uncut case.